When the launcher cannot create a file, it reports only that creation failed and never says why: a missing directory, a permission problem and a full disk all look the same. The system's own reason should reach the user alongside the existing refusal message. Separately, when a VM run inside the process ends it through exit() (System.exit, for example), the launcher gets no chance to act on the exit status before the process goes away. It should get that chance wherever the system reports the status, and it should be told plainly where the system does not.

Today `openForWriting` closes the descriptor on its failure path and returns -1. The `::close` there can overwrite errno, so the caller cannot trust errno to explain the failure. `createTextFile` just returns `created` with `CannotCreateFile` and no text, and the `fdopen` failure path is the same. I want to save errno before the close and restore it after, so the contract "on a failure errno says why" actually holds. Then `createTextFile` can fill the new `errorText` field with `strerror(errno)`, but only when the result is `CannotCreateFile`. For `NotRegularFile` or `IsLink`, errno is not the explanation, so the text stays empty there. On the `fdopen` path I read errno before `::close`, for the same reason.

For exit, `exitProcess` currently flushes and calls `exit`, and nothing hooks the status. `atexit` handlers receive no status, but `on_exit` passes it, so I register a single trampoline through `on_exit`. A function-local static means registration happens once, and later calls only swap the stored handler, so the last handler given is the one called. Registration could fail, and I return that result so callers know nothing is in place. Whether every POSIX target we build for provides `on_exit` probably needs a look. Calling `exit()` again from inside an exit handler is not allowed. So the trampoline sets an atomic flag while the handler runs, and `exitProcess` switches to `_exit` while that flag is set. The `fflush` before it keeps buffered output.

Other pieces have to move with this. The `Platform` interface gains the call, and Windows returns false because its runtime passes no status. The fake platform models both cases. `StdioOutputFile` records the errno of the first failed write, flush or close. The launcher copies the error text into `LauncherFile`. Tests should pin down three things. The text appears only for `CannotCreateFile`, which the fake platform's "Access is denied." makes easy to check. A handler is registered only when the fake says the status is reported. The last handler registered replaces earlier ones.